Adding a face with more than 65535 vertex indices to a mesh currently throws std::length_error and the face is refused. A face with 65536 normal indices, by contrast, is kept exactly and is only rejected when the mesh is written. The mesh should keep wide faces of both kinds whole, with exact counts, and refuse them only at write time with the usual script error ("要素数が範囲外"). Storage should not impose a limit that belongs to the output format.

Today each face in the mesh block stores a 32-bit first index into the index pool, a 16-bit vertex count and an 8-bit edge mask, 7 bytes per face. FaceTable::Add throws std::length_error when vertexIndices.size() exceeds UINT16_MAX, because the count would not fit its slot. The normal count is never stored. It is whatever lies before the next face's first index, so normals are limited only by the 32-bit pool. That is why a face with 65536 normals is kept and later refused by Write, while the same number of vertex indices is refused on insertion. The storage width, not the file format, sets the vertex limit.

I will widen the vertex count to 32 bits, so a face costs 9 bytes. I prefer this to keeping the early throw because it makes vertices behave like normals and leaves the record limit to the writer. The part table entry for kFaceCountPart has to change size together with the FaceVertexCounts accessors and the cast in Add. Otherwise the block layout and the writes would disagree. Add still throws std::length_error past UINT32_MAX and for an index pool past 32 bits, and leaves the block as it was. The header comment needs updating to match.

The writer probably checks element counts against the record, but I still need to confirm which check fires first. A wide face with no normals must report "要素数が範囲外" and not the vertex/normal mismatch message. Tests should check three things: the wide face is kept with 65536 vertex indices and empty normals; writing it raises that error; and the existing normals test no longer expects a throw on insertion.